Large elliptical selections are slow to build. The ellipse and round-rect masks are filled column by column, so every pixel write jumps a whole image row through memory, and the same column is often written several times as the outline is traced. For big images and big ellipses this makes the mask much slower to build than its size warrants. Ellipse-based masks should be produced noticeably faster for large shapes. The masks must stay exactly as they are now: the same pixels covered, the same symmetry and the same clipping at the image edges, for plain ellipses and for rounded rectangles.

Today `EllipseWalk` runs the two-region midpoint algorithm and, at each step, calls `Span` twice. Each call writes a vertical run at column cx ± (ix + x) from cy − (iy + y) to cy + (iy + y), striding `w` bytes per pixel. In the second region y falls by one on every step while x may stay put, so one column offset gets several spans, and each one after the first is shorter. Only the first, tallest span matters. The cost is mostly memory behaviour: a column-wise pass over a large mask touches a new cache line on nearly every write.

I plan to split the work into two passes. During the walk, `plot` only records the first y seen for each new column offset x. The first call for each x carries the largest y, since y never grows as x does. After the walk I go over the rows from cy − reach to cy + reach, clipped to 0..h−1, where reach is iy plus the tallest value at x = 0. For each row I work out how far it lies beyond the iy band and find the widest offset whose tallest span still reaches it. The recorded heights do not increase with x, so the columns that cover a row always form a prefix, and when ix is 0 one memset per row fills exactly what the old spans filled. I keep a single `offset` cursor that moves inward or outward as the rows approach cy and then move away from it, so the search stays cheap. Rows inside the iy band take the full width. The left and right ends are clamped to the image.

One behaviour changes. The columns strictly between cx − ix and cx + ix now get filled as well, which the old code never touched. Plain ellipses have ix = 0, so they are unaffected. Round Rect is probably the only caller with ix > 0, and it should give those columns their full, taller span afterwards, but I need to check that it really overwrites them. The existing disc, symmetry and poly-arc tests should pin down coverage. A round-rect case and an ellipse clipped at the image edges would also be worth checking.